When a connect-with-timeout is abandoned from the anti-freeze idle hook, for example because the owner gives up the request, the exception leaves the background connect thread running and the transport open. Aborting the wait should stop that thread and close the transport first, so nothing outlives the handler.

Today ConnectWithTimeout starts a worker thread to do the connect. It then polls in steps, sleeping `step` ms and calling TNetAntiFreezeBase::DoProcess(true) until `finished` is set or `remaining` drops to `step` or below. If DoProcess throws, which is the expected way for an owner to give up a request, the exception leaves the loop directly. Nothing sets `cancel`, joins `worker` or closes the transport. The thread keeps touching state that is being torn down, and probably a std::thread destructor on a joinable thread terminates the process.

I'll wrap only the polling loop in a catch-all. The handler sets `cancel`, joins the worker, calls CloseTransport, then rethrows so the caller still sees the original exception. I'm not swallowing it, because the hook is meant to end the wait.

I still need to check that the worker notices `cancel` promptly, so the join doesn't block for the whole connect. A test should throw from the anti-freeze hook during a slow connect. It should check that the exception reaches the caller, the thread has ended and the transport is closed.